Our tests of the fake HTTP server, and the client tests built on it, use fixed sleeps such as qWait(50) before checking that nothing has happened yet. Such a check proves little: on a slow machine the sleep can end before the server has even read the bytes. On a fast one it only wastes time. I want these tests to wait for something observable instead. They should wait until the server has read a given amount of input, and until every request it received has had its outcome: answered, hung up on, or dropped because the client left. Then a negative check means something.

Today the fake server keeps a list of received requests, which tests read through requests() and requestsTo(), and clearRequests() empties it. Nothing records whether a request has been answered, and nothing counts raw bytes read. So the server test's hook case writes GET /fast and sleeps 50 ms before asserting the reply is still empty. The chunked case writes the first chunk and sleeps 30 ms. Neither sleep says whether the server even read the input. Other suites do the same with 20, 100 or 400 ms waits before asserting that a reply changed nothing.

I am adding a served-path list to the server, recorded through a noteServed(path) helper, with a served(path) signal. The public surface is servedCount(), servedCountTo(regex), allServed(regex) and bytesRead(). Each pending reply also carries the path of its request. A request counts as served in three cases: its reply is written out, the server hangs up on it, or it is dropped because the client closed first. That last case matters most, because a test that aborts its socket must still reach allServed(). clearRequests() has to clear the served list too, or servedCount() would drift away from requests().

There are edge cases to get right. Replies on one connection keep their pipelined order, so a fast answer queued behind /slow is not served until /slow is. Each request must be counted exactly once, even when a hang-up and a disconnect both happen. bytesRead() has to count bytes as they are read, even while no full request has been parsed, because the partial-request tests rely on that. I still need to check that the path stored for servedCountTo matches the one requestsTo sees.

The tests should pin down the following. In the hook case, the request arrives with servedCount() at 0, and the count becomes 1 once the hooked reply lands. In the chunked case, bytesRead() equals the first write's size while no request has been recorded. A hang-up counts as served. A new test sends /slow and /fast pipelined and waits for both to arrive: servedCount() is 0 and allServed() is false until the queue drains. Then it sends /slow, /hang and /fast, aborts the client, expects five served and two to /slow, and checks that clearRequests() resets the count to 0. The other suites swap their sleeps for allServed(), bytesRead() or similar conditions.